Every caller that turns a run of bytes into keys repeats the same loop: feed a byte, advance past it unless the decoder asks for it again, and skip when nothing came out. The line editor, the test helper and the fuzzer each copy it, and a slip in any copy silently drops or repeats input. The decoder should offer a single way to pull the next whole key out of a byte buffer.

Today the decoder header only exposes feed, which takes one byte and returns Fed::none, key or keyAndAgain, plus expire. Lines::edit walks pending_ with next_ by hand, and the test helper and fuzzer do the same around their 0xFF "expire" markers. Each copy has to remember not to advance on keyAndAgain, because that byte must be fed again. I want nextKey(Decoder&, string_view, size_t& at, Key&). It loops from at, advances unless the result is keyAndAgain, returns true on the first key, and returns false once the bytes run out, leaving any partial sequence in d. Passing the index by reference lets Lines keep next_ as it is. The header needs <cstddef> for std::size_t.

The test helper and fuzzer become: find the next 0xFF, call nextKey on the prefix up to it, then expire if a marker was found. Taking the prefix with substr(0, stop) while keeping at absolute avoids offset arithmetic. A test should pin down that keyAndAgain yields two keys from one byte, and that a sequence split across two calls still decodes.